sound.ini remembers only a device number. When another card is plugged in, such as a USB headset, the numbers shift and the program opens the wrong card with no warning. The file should also remember which device was chosen, follow that device to its new number, and ask the operator again when it is gone. Older one-line files must keep working.

Today `readSoundIni` returns only an `optional<int16_t>` parsed from the first field, and `formatSoundIni` writes only the padded number line, so a renumbering goes unnoticed. I will keep that first line exactly as it is and add the device's name, as the chooser showed it, in quotes on a second line. Old files then read unchanged with no name, and the name stays optional. Reading now returns a small struct holding `device` and an optional `name`. A second field counts as the name only when it is quoted, and its text is converted from the system code page. A number outside -32768..32767 and a 0-byte file still give nullopt. Both `formatSoundIni` and `writeSoundIni` take the name with an empty default, so existing callers still compile, and an empty name writes no second line.

The callers also need work. `Form1::writeSettingsFiles` must pass the device name from its state. `frmSoundBoard::Read_Sound` must match the stored name against the current device list, and `soundDeviceName()` must supply the name. A test should pin the exact bytes and cover five cases: a renumbered card is followed, a card whose number still matches its name is kept, a device that is gone reopens the chooser, a one-line file keeps its number, and -1 with "Default" is kept.